The sources follow no consistent layout. A guard such as an early `return`, an increment or a one-statement body always sits on its own line under its `if` or `for`. Parameter lists wrap well before the line width the rest of the code uses. This makes short guard-heavy functions, like the XML report helpers, tall and choppy, and every edit invites hand-formatting arguments. I want the whole tree brought to one house style: short single-statement bodies on the same line as their condition, and wrapping at the wider limit. Behaviour must not change at all.

Today the report code spreads every guard over two lines. `textAttributeOf` and `numberAttributeOf` each run a ladder of `if (flags.has(...))` tests with the `return u"..."` on the next line. `XmlReport::add` bails out on `kCap` or an unwritable name across two lines and sets optional attributes the same way. `findEntry` does this for both its match test and its depth increment. The `add` signature also breaks after `flags` even though `int number` would still fit. None of this is wrong, but it is not how the rest of the code is meant to read.

The fix is purely a layout rule, so it should be applied everywhere at once by the formatter, probably, rather than by hand in one file. The other files already need the same treatment: `XmlDocument::SetText` and `LoadFromFile`, the profile reader, and the test helpers with their one-line `for` bodies. Doing only this file would leave the tree half-converted. I also don't want to rewrite logic while I'm in here, for example merging the `if` ladders into a table. That would mix a semantic change into what reviewers should be able to skim as whitespace.

The edge cases are about which constructs the rule must leave alone. Braced blocks stay as they are, such as the `else if (node->type == XmlNodeType::kEndTag && depth > 0)` branch with its `--depth`. So does any statement that would not fit on one line. The `if (const std::u16string_view attribute = ...; !attribute.empty())` in `add` stays two lines, because joining it would exceed the width. In the document code, a condition that already spans several lines keeps its `return false` on its own line. A `for` whose body is an `if` with a trailing comment collapses only the inner `if`. Multi-line string concatenations in test expectations get rewrapped after the opening parenthesis instead of aligned under the first literal.

Nothing else has to change semantically. Declarations in headers are worth a look, so that any reflowed signature still matches its definition textually where people grep for it. The formatter settings themselves need to be checked in so the result is reproducible and stays stable.

For verification, the existing tests are the pin. The report strings in the parse tests, like the `unended_start_tag` entries with `offset2`, must come out byte-for-byte identical. The deep-nesting tests must still pass untouched apart from layout. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the style is settled rather than oscillating.